When RTF documents from word processors contain pasted pictures, those pictures are often stored as bare device-independent bitmaps (\dibitmap) or as Windows metafiles (\wmetafile) that draw a bitmap. Today only PNG and JPEG pictures show up after reading. Bitmaps and metafiles are silently dropped, so images vanish from imported documents. These pictures should appear as images at their intended sizes. Broken pictures should still be left out without disturbing the surrounding text.

Today the document builder has a local decodePicture helper. It first asks isDecodablePicture whether the picture is usable. Then it wraps the bytes in a QBuffer and hands them to QImageReader with "png" or "jpeg" as the format. It reads the header size and refuses anything over maxPicturePixels before decoding. That works only because both formats are complete image files Qt understands. A \dibitmap payload is a bitmap without a file header, and a \wmetafile payload is a record stream Qt cannot read. Supporting them means building headers or walking metafile records to find the embedded bitmap. That is too much code for a builder whose job is placing fragments in a QTextDocument.

So I am moving decoding into its own RtfPictureDecoder with a static decode(picture) that returns a QImage, null on failure. The builder keeps its isNull check and skips the picture. The pixel-count cap and the PNG/JPEG path move into the decoder, so the builder no longer needs QBuffer, QImageReader or the limit constant. The new path must also guard declared bitmap dimensions against truncated data, probably by checking them before allocating. The keyword map, the keyword enum and the interpreter must set the new Bitmap and Metafile formats. A test with a bitmap fixture should check that both kinds become 3×2 images with the right pixel colour and their goal sizes, that broken pictures are omitted, and that a round trip keeps everything.